The image-compare state has two problems. Cleanup of the fingerprint store at program exit hangs off a process-wide atexit hook that the code registers on its own. Resetting the engine between runs or tests also leaves the fixed test clock behind. The host should own end-of-program cleanup, and a full reset should return the image compare state to fresh.

Right now ImageFingerprint creates the TBinDatabase lazily. The first time it does so, it registers std::atexit calling ResetImageDatabase, guarded by ExitCleanupSet so it happens only once. That hides a lifetime dependency inside a library function. The hook runs after static destruction may already have started, and nothing in the host controls it. ResetImageDatabase itself only closes and deletes the store. FixedTime, the test clock that names the store, survives, so one test's fixed time can leak into the next.

I'm dropping the atexit registration and the ExitCleanupSet flag entirely. The header comment will say the host calls ResetImageDatabase once more at program end. CloseEngine does that after SaveSettings. I'm adding ResetImageCompare, which resets the database and clears FixedTime to an empty QDateTime, so the store is named by the real clock again. ResetEngine calls it rather than ResetImageDatabase.

ResetImageDatabase must stay a no-op when there is no store, because CloseEngine may run without any fingerprinting having happened. A test should pin down that after ResetImageCompare a new store no longer uses the previously fixed time. It should also check that CloseEngine deletes the store's files.